The desktop Save and Save As always write the whole table to one file. They do not honour the export choices the command line already has: which texts to keep, a chosen list of text tracks, and what to do with texts at the same time. Users want these choices kept in the settings file beside the other save settings. Then saves from the window can write the same selections, including one file per track, without the settings being typed again each time.

The save section of the settings already holds the folder, the style, the auto-save mode and its interval. Each has a SettingKey and a default text for a missing key. To persist the export choices I need three more keys in that section. One is the saved-texts choice ("内容"), stored as the index of a list item with default "0". One is the chosen tracks ("轨道"), stored as the list the user typed with an empty default. The last is the same-time handling ("同时"), also an index with default "0". I keep the track list as the typed text rather than a parsed vector. Then the settings file round-trips what the user entered, and the parsing is shared with the command line through a common trackNumbers helper. That helper takes positive whole numbers parted by commas, each at most a million, and gives nothing for any other text.

Elsewhere the save code has to read these keys. It probably treats a bad track list as having no choice. Its status text must now cover several written files as well as failures. A test should pin down the three key names and defaults. It should also check that an empty or malformed track list falls back sensibly, and that "1,3" parses the same as on the command line.